Every vote message type is listed separately in several places: the metrics request labels, the JSON codec table, and the service dispatch switch. When a message is added, each of these lists has to be updated by hand, and any one can fall out of step with the others without anyone noticing. I want one authoritative list of vote messages that these places all read from. The per-request metric labels that dashboards already select on must stay exactly the same.

Right now requestName in the metrics code is a switch over the twelve request minTypes. Each case returns a short label such as "create", "ticket_state" or "batch_delete", and anything else falls through to "other". The JSON codec keeps its own kMessages array, built with the QX_MESSAGE macro. The service core keeps a third switch to route requests to its handlers. All three enumerate the same protocol and have to be edited together.

A shared table in votemessagetable.h, walked with visitVoteMessage, lets each consumer pull only what it needs. The codec takes the name and the Body type. Dispatch takes the kind and the Body. Metrics only needs a short name, so requestName starts from "other" and switches to the visited message's shortName when that is non-null. Messages with no short name, which are probably the responses and broadcasts, keep the "other" label, as unknown minTypes did before. I could keep a local switch here, but then the labels would again drift away from the table. Putting shortName in the table keeps each label beside its message. I swap the include of votemessages.h for the table header.

The risk here is silent relabelling. Dashboards filter on these label values, so a mistyped shortName would break a panel without any error. The test should run every request minType through requestAnswered and check that quorix_requests_total comes out with exactly the old label. It should also include a push such as VOTE_SYSTEM_BROADCAST_VOTE, which must still count as "other".